The updater's download step has no coverage for redirects that stay on the HTTPS download host versus redirects to a different host. Following a redirect within the download host should still install the verified installer. A redirect that moves to any other host must be refused.

The table in RunsTheVerifiedInstallerAndRefusesEverythingElse already checks several redirect and fallback cases. A redirect to http fails with exit code 3 and the failed result. A 404 offers a fallback only when the fallback stays on the web host. What is missing is any case for an HTTPS redirect that changes the host name itself. I want the rule pinned down: a redirect that stays on the download host is followed, and one that goes anywhere else is treated as a failure. Comparing by host name rather than by where the name resolves is the clearest rule. The test contrasts two names for the same local machine, so only a name comparison can tell them apart.

I add two rows that share the same digest and have no fallback. The same-host redirect expects exit 3010 and an empty result, which matches a normal successful install. The other-host redirect expects 3 and failed. Both paths use a /to-host/ prefix followed by the target host and the installer path. The local test server probably needs a route that issues that redirect, and the updater's redirect handling needs a look to confirm it compares the final host against the download host.